The radio-search tests set up fake devices with positional brace lists such as {Device::Open::Fails, PortFault::Missing}. Which value lands in which member depends silently on the order of members in Device, so reordering or inserting a member can quietly change what a test sets up, and a reader can't tell at a glance that the second value is the fault. Device setups in these tests should name the members they set, so the scenarios stay correct and readable as Device changes. Test behaviour must not change.

Today the search tests assign Device values with positional aggregate initialisation: the "missing" and "refused" ports get an open mode and a PortFault, and the "hangs" port gets only Device::Open::Hangs, with every other member left at its default. This works only while open stays the first member and fault the second. If Device gains a member or its order shifts, these lines may still compile and quietly set the wrong field. Other setups in these tests already set members by name (chatter, vanishAfterWrites, radio), so the positional form is the odd one out.

I'll switch these spots to designated initialisers, .open and .fault, in the passes-over-faulty-ports test and both places in the cancel test. Designators must follow declaration order, so open has to come before fault in Device. I still need to confirm that, and that the project builds as C++20, or designated initialisers won't compile. Members not named keep their default initialisers, just as with the shorter positional lists. The "silent" device's empty braces carry nothing positional and stay as they are. I'll also probably search the other test files for positional Device setups and convert them the same way, so the style stays consistent.

This doesn't change behaviour, so I'm adding no new assertions. The existing expectations should pass unchanged: faulty ports are skipped and the radio is still found, and cancellation ends with one SearchOutcome::Cancelled.